The filter line in the readout spells everything out, for example "3 kHz, banda lateral superior, de 20 a 23 kHz". It is long and probably crowds the readout next to the noise lines. It should give just the bandwidth and which sideband or sidebands pass, using the BLI and BLS abbreviations the band buttons already use.

Today `filterWords` turns a `ReceiverBand` into a long phrase. It gives the bandwidth, the full sideband name and the passband range: 20 to 23 kHz for Upper, 17 to 20 kHz for Lower, and 17 to 23 kHz for Both. Both reaches the closing return through the `break`. I keep that switch shape so the compiler still checks that every enumerator is handled. I only shorten the strings to "3 kHz, BLS", "3 kHz, BLI" and "6 kHz, BLI y BLS". Wrapping or shrinking the text in the drawing code would hide the problem rather than fix it, and the abbreviations match the BliSi and BlsSi controls, so users already know them.

Dropping the frequency ranges does remove information. The bandwidth and the sideband choice stay, and those are what the user controls. Any test or reference image that compares the readout text probably needs updating, so I still need to check that. A test should fix the exact string for each of the three bands, including Both, which leaves the switch through the break.